Rolling up a client-area form frame does nothing: the frame stays at full height even when the skin provides a roll-up picture. It should shrink to that picture, stretched to the window's width and shaped by the skin's roll-up mask, show the objects meant for the rolled-up state, and restore its height when rolled down. Also, a skin that has no frame of its own, only entries for controls, leaves the old skin's frame on screen and keeps its sizes and hit testing. Such skins should fall back to the default frame look. Finally, a rolled-up skinned frame with a mask rectangle sometimes vanishes completely.

Today `RollUpFrame` returns early when the frame lives in the client area (`!FSupportNCArea`). The skin data already carries a `RollUpPicture`, a `RollUpMask` and the left and right points of its stretchable span, and `InRollUpState` already picks objects by their `RollUp` flag. None of that is used, because the frame never reaches a rolled-up state. I want the client-area frame to actually roll up whenever the skin has a usable roll-up picture.

I am keeping this separate from the non-client roll-up. I'll put a single predicate, `ClientAreaRolledUp`, in one place: rolled up, not NC, skin present, and a non-empty roll-up picture. `InRollUpState`, the minimum height, the region and the painting all use it, so they cannot drift apart. The layout helpers get a function that stretches a rect against the roll-up span and one that composes the picture (or the mask) at a given width. The left and right ends are kept as they are and the middle is stretched. In `PlaceSkinObjects`, objects flagged `RollUp` follow that stretch and everything else keeps `StretchSkinRect`. If `FLayout.Width` is not yet computed, I use the form's width. `GetMinHeight` must return the picture height while rolled up. Otherwise the form cannot shrink to it. `SetFrameRegion` builds the shape from the composed mask. If the mask is missing or yields no region, it falls back to a plain rectangle of the window width by the picture height. `PaintClientAreaFrame` blits the composed picture with the rolled-up objects drawn onto it and stops there.

The second problem is a skin that is "usable" but has no frame, only control entries. Every frame path keys on `SkinUsable()`. So `PaintSkinFrame` runs and paints nothing, the previous skin's pixels stay, and the minimum sizes and hit testing follow a frame picture that isn't there. I'll add `SkinPaintsFrame()`, meaning usable and the frame is skinned, probably via the existing `IsFrameSkinned`. A `PaintFrame` helper then picks the skin or default painting. The NC paint, NC activate and `CM_PAINTSKINFRAME` paths should call `PaintFrame` instead of repeating the branch. The condition in the paint message must keep its old meaning: paint when the skin paints the frame, or when the skin is not changing. `GetMinWidth`, the NC branch of `GetMinHeight` and NC hit testing switch to `SkinPaintsFrame`. The client-area branches keep `SkinUsable`. `PaintClientBackground` should fall back to `clBtnFace` plus the logo only when there is neither a background picture nor a frame. A skin with just a background still uses it, so I'll compute `bg` before that test.

Third, in the masked NC region path, a rolled-up frame has an empty client rectangle. If `CreateSkinRegion` gives no shape, the code uses the mask rectangle alone as the whole shape. I still need to check whether that rectangle can end up empty or mostly outside the shrunken window. If it does, the window would be clipped away. When the shape is null and `FLayout.ClientRect` is empty, I'll delete the mask rect and use the full layout rectangle instead. The existing combine path stays for all other cases.

Edge cases: a span that is reversed or outside the picture has to be clamped, and a width smaller than the ends must not produce negative copies. Rolling down restores `FHeightBeforeRollUp` only if it was recorded. A maximized frame should keep `FRolledUpFromMaximized` consistent. `FWidth` and `FHeight` need refreshing before `UpdateSkinFrame(true)`. The flag has to be set before resizing so the limits already allow the smaller height.

Tests should pin down several things. A client-area frame that cannot be sized rolls up on a caption double click, and its height becomes the picture height. A `rollup=1` object right of the span moves with the right end. Rolling down restores the original bounds. A skinned NC frame whose mask rectangle reaches into the caption stays visible when rolled up, at the frame picture height less the client height, with the top band, corners and bottom edge at the right pixels.